The blocking HTTP client can only report a request's outcome by returning a response or throwing. Link checks are moving onto a shared transfer pool, where a request may finish on a different thread from the one that started it. The outcome, whether a response or the error that would have been thrown, and how long the transfer took, needs to be capturable as a plain value that can cross threads and be read later.

Right now `send` performs the transfer and returns the `Response`, or it throws a `TransportError` when no final response arrives. That works for a blocking caller. It does not work when a pool worker has to hand the outcome to a `done` callback, which is how the new pool-based `verifyLinks` and `checkLink` overloads work. An exception thrown on a worker has nowhere sensible to go. The checks also probably want a duration. So I'll add a `Result` that holds an optional `Response`, an `exception_ptr` captured with `current_exception`, and steady-clock start and finish times. `trySend` wraps `send` instead of duplicating the curl exchange loop, so redirects and limits behave exactly as they do today. It catches everything, so it never throws.

Exactly one of response and error should be set. `take()` rethrows the error when there is one and otherwise moves the response out. `elapsedMilliseconds` rounds a double-millisecond duration with `llround`, which needs `<cmath>`. Tests should pin down that a transport failure comes back as `error` and is rethrown by `take`, that a success fills `response` with the error empty, and that `finished` is not earlier than `started`.